The console's copy-to-clipboard command does its own base64 encoding inline before sending the OSC 52 escape sequence. This encoding logic belongs in a shared, reusable place so other parts of the app can use the same encoder. The clipboard command should keep producing exactly the same OSC 52 output. The result is a simpler session code path.

Right now copyToClipboard in the console session carries its own base64 table and loop. It walks the text three bytes at a time, packs them into a uint32_t, emits four characters, and pads with '=' when the final group is short. Only then does it print the OSC 52 sequence, and only when stdout is a terminal. It also encodes even when nothing is printed. That encoder is general-purpose, and it is the only reason this file pulls in <cstdint>. I'd rather call a shared app::base64 declared in app/base64.h. The session then reduces to a single printf of app::base64(text).c_str(), and the <cstdint> include can go. The note about the copied character count stays as it is.

A side effect is that encoding now happens only inside the isTerminal branch. Non-terminal runs skip the work, and the user sees no difference. The new helper needs its own header and source added to the build. I should check whether anything else in the project already hand-rolls base64 and could switch to it too. Tests should pin the standard alphabet and padding: the empty string, one-, two- and three-byte inputs, and bytes at or above 0x80, which must be treated as unsigned.